When an unattended install receives SIGINT, SIGTERM or SIGHUP while it is copying, the process simply dies. Install.log is never closed, the user is not told what was left in the install folder, and the exit code says nothing useful. A signal should instead stop the copying between two steps, the same way Cancel does. The log should still list the files that were copied, the process should exit with the "failed part way" code, and a message should say which signal stopped setup, where the partial files are, and how to remove them.

Right now InstallUnattended runs RunInstallation with the ConsoleView. The only way to stop the copy loop is the thread's interruption request, which the copy lambda in TExtractThread::Execute checks after each CopyStep. A terminal signal keeps its default action and kills us mid-copy. Catching it and doing real work inside a handler would be fragile, so I'll use a self-pipe. The signals get recorded asynchronously, and the copy loop polls between steps through a new global hook, ExtractStopRequested, which sits next to ExtractStepObserver. In InstallUnattended I install a SignalPipe for the three signals. I set the hook to a lambda that takes the first pending signal and remembers it in stoppedBy, so later polls keep answering true. A scope guard clears the hook on every exit path, including exceptions. The pipe's destructor should put the default dispositions back. The hook stops the loop the same way isInterruptionRequested does, so the result comes back as Abandoned and the existing cancel path closes the log.

In the Abandoned branch I check stoppedBy first, before the damaged-volume text. It gets its own message naming the signal and the folder, says no shortcuts or uninstall entry were made, and points to `Setup --uninstall --dir`. It returns ExitFailedPartWay. A test should raise each signal from the step observer at the third CopyStep. It should then check for exit code 1, the message, that Lingora.exe is in the log but a later file is not, that the uninstall key is absent, and that SIGTERM is back to SIG_DFL afterwards.